ReplayRecorder and OnlinePlay still take a separate random generator from the backend services, apart from the game state they already hold. Drop that extra argument so the game state alone is what recording and online play depend on, and update the app's startup code to match.

In run(), I build the ReplayRecorder from the game window, the state, the menu, backend->services().random and saveQuietly. When there is a session, I build OnlinePlay the same way, passing that backend random as its last argument. The recorder asks that object for savedState() to get the seed it writes into a Scenario. Elsewhere, a test now sets state.random.state directly, so the random state probably lives in GameState. Holding a second reference to it through the backend gives two places that can fall out of step.

Both constructors lose the Random& parameter. The recorder keeps no random_ member and reads what it needs from state_. Here I only drop the argument at the two call sites. The simulator's makeRecorder lambdas, the replay verifier's KeptRecorder, the online test Side and the menu tests change signature the same way. Tests should check that recordings made with the seed set on the state replay to the same outcome.